Every form that lights its label buttons on hover carries its own small hover handler that just makes the hovered button opaque. The same few lines are repeated across the hub, quiz, results, worksheet and menu screens. Hover lighting should be a shared choice made when a form builds its buttons, not per-form boilerplate.

Today Hub passes &Hub::onEntryHovered to makeLabelButtons, and that template connects each label's MouseMove to the handler by entry. The handler only calls setOpaque(entryButtons, entry). Activity, QuizScreen, ResultsScreen and WorksheetWizard have the same one-line handler, and WorksheetCatalogue and MainMenu wire their own lambdas to MouseMove. Passing a member pointer only to make a button opaque is wasteful when the label can light itself. So I replace the hover parameter with a HoverLight On/Off choice, backed by a lightOnHover(label) helper that the template calls for On.

Pager and the catalogue's page buttons currently pass nullptr; they become HoverLight::Off. MainMenu and the catalogue titles call lightOnHover directly. setOpaque goes from the header, though setAllTransparent stays for the background mouse move that puts every light out. Hub's onEntryHovered declaration should go from its header too, and I need to check that nothing else calls setOpaque. A test should check that moving over a Hub entry makes it opaque and that moving over the bare form clears it.